Whether a message carries its campaign's attachment is read in two places: when deciding if the message has anything to send, and when actually sending it. Both use a private rule for what counts as "set", separate from the back end's shared emptiness check. The two rules could drift apart, and then a message might be judged sendable but sent without its attachment, or the reverse. Both places should follow the back end's one reading of an empty attachment flag.

Today `is_sendable_message` calls a local `truthy` helper on `attachment_status`. That helper treats null, false, zero, an empty string and an empty container as false. `execute_sent_message` uses `detail::truthy` twice on the same field: once to decide whether to call `send_attach`, and once to decide whether to press Backspace and Enter on the caption. This is a second definition of emptiness next to `backend::is_empty_value`. I will drop `truthy` and call `!backend::is_empty_value(...)` at all three sites, so the sendable check and the send path cannot disagree. I prefer this to keeping `truthy` and making the back end use it, because records are a back-end concept. I still need to check that `is_empty_value` treats zero, false and empty containers the way `truthy` did, or at least the way the back end actually fills this field.

Tests should pin down a blank text with `attachment_status` set to null, false, 0, "" and an empty object, each counting as not sendable. The same blank text with true, 1 or a non-empty string should count as sendable. A non-string text stays unsendable whatever the flag. Where practical, tests should also check that the send path takes the attachment branch exactly when the sendable check relied on the attachment.